Cleaning and upper-casing names copies every name's text, even when nothing about it changes. Most names already come clean and upper-cased. On a large import, that means one needless allocation and copy per name. Names that need no change should come back sharing the caller's text, and the results must stay exactly the same as today.

In NettoieNom, r comes from Rogne and probably shares its data with the caller's string when nothing is trimmed. The cleanliness check then indexes r through a non-const QString, and r[i] on a non-const QString detaches. So every name gets copied just to be read. Reading through a const reference to r keeps operator[] const and avoids the copy. The later passes, which really modify r, keep their own behaviour.

Majuscules always copies s and writes each character back, which detaches it. I want it to first look for the first character whose toUpper differs, using std::find_if over the const iterators. If there is none, it returns s unchanged and shared. Otherwise it copies and upper-cases from that position on, because everything before it already maps to itself. This follows the Remplacer helper now used by MajusculesASCII and related functions. The per-QChar toUpper semantics stay as they are, including for surrogate halves, and the empty string counts as already upper-cased.

Tests should check that results are identical for mixed, lower, upper and empty input. They should also check that an already-upper or already-clean name shares its data with the input.